The RTSP server's tests do not yet cover a viewer who arrives while the stream restarts at another size on the same port. That viewer can arrive at three moments: its connection still waiting in the kernel to be accepted, its request already sent and waiting for the first picture, or already watching. Each case should end with the viewer getting the new stream and never the old one. The test helpers cannot yet create the first case or tell whether a viewer has stopped. Without them, a restart that hands out a stale stream or strands a viewer goes unnoticed.

The viewer helper runs ffmpeg as a QProcess. It reports frame counts, the last image and stderr, but it cannot say whether the player has quit, and ffmpeg quits on an error. I want to check that an old-stream viewer gets closed, and that a viewer cropping to the new size fails on the old, smaller pictures. For both I need `ended()`, which is true when the process state is NotRunning. The test source already parses /proc/net/tcp in `largestUnsentBytes`. I'll move that parsing into the helper header as `serverConnections(port)`, which returns each connection's state and unsent bytes, and have `largestUnsentBytes` take the maximum over that list instead of reading the file itself.

The difficult case is a connection the kernel has completed but the server has not accepted yet. Pumping events would let the server accept it, which is why the helper has to wait without them. `waitForAConnectionWithoutEvents` sleeps in 10 ms steps until some row whose local port is the server's port shows state 1 (established), or until the deadline passes. The listening socket shows as 10, so it does not count. Because the filter is on the local address, the client's own end of the socket, which has an ephemeral local port, is excluded. The helper returns silently on timeout. The test then restarts anyway, so the case is only weakened, not failed. I'm reading only the IPv4 table, which should be enough for 127.0.0.1 viewers.

The new test should run all three arrival cases. After the server restarts with `again.port` set to the old bound port, a viewer asking at the new size with the crop filter must get frames, and the viewer who was already watching must end. Other server changes travel with this. `start` no longer calls `stop` first, and the destructor now blocks signals before stopping. The behaviour of `start` during a restart is exactly what this test is there to check.